Loading a save while not live should quietly refuse a save whose map the map list no longer holds, such as an id past the end or a negative one. Today only a map whose file is gone is covered. Such a save must fail without showing a message or a box and without disturbing the loaded map.

In the non-live path, LoadMapFor asks the system database for the map's file name with system.GetString(kMapListType, id, kMapFileItem). It never checks that id is a row the map list holds. An id of 99 or -1 therefore reaches the database lookup unchecked, which probably reports an error or worse, when a snapshot should only fail the read. My fix is to read the file only when the id lies between 0 and GetDataCount(kMapListType) and the list has more than kMapLoopItem items. Any failed read, live or not, then resets map to MapData() and returns false. I am leaving the live path's read without the id check, because there a missing map is meant to be visible.

The existing test covers one missing file, id 2. I am turning it into a loop over 2, 99 and -1. For each id, ReadSave must return false and set errorFlag, and layer 0 of the loaded map must keep its 300 cells. After the loop, the reporter must hold no messages and no boxes.